Today the only way to ask which package folders a pyproject.toml names is to hand over its raw text, which then gets parsed again. A caller that has already parsed the file, or that wants to parse once for several readers, cannot reuse that work. It also cannot learn which settings are consulted. Both should be possible.

Right now `named_package_folders(std::string_view)` does everything in one body. It narrows the text with `tomlio::statements_toward` to the statements on `kBuildSettings`. It parses what is kept with `tomlio::parse`, returns an empty list if either step fails, and then reads the maturin, setuptools and other keys off the resulting table through `Folders`. A caller holding a `toml::table` has to serialise it or reread the file. It also has no way to know which key paths matter, so it cannot do the same narrowing for several consumers at once.

I'll split the reading part into an overload taking `const toml::table&`. The string version stays as a thin wrapper: it narrows, parses, keeps its empty-on-failure behaviour, and then delegates. I'll also expose `kBuildSettings` as a `std::span<const tomlio::KeyPath>` through `build_setting_keys()`, which I prefer to making the constant itself public. The header then needs `<span>`, key_paths.hpp and toml.hpp. Tests should check that both overloads give the same sorted, deduplicated folders for the same document. They should also check that the text overload still returns empty on malformed input, and that the returned keys include the maturin and setuptools paths.